Importing a Properties and Classifications configuration ignores the encoding its XML declaration names. A file declared ISO-8859-1 or windows-1252 is taken as UTF-8. Its accented group names reach the project as replacement characters, for example "Pset_Caf" followed by U+FFFD, and the success alert still shows. A file with broken UTF-8 also comes in with U+FFFD in it. The wanted behaviour: text in an encoding the plug-in reads should reach the host as the characters it actually contains. Bytes the declared encoding lacks, or an encoding the plug-in does not read, should be refused with a message naming the file and the reason, and nothing in the project should change.

Today `ChooseConfiguration` reads the chosen file through `ReadConfigurationFile` into a `Bytes` buffer and keeps those raw bytes as `chosenConfiguration.text`. Nothing between the read and the importer looks at the declared encoding. Every byte sequence is treated as UTF-8, and invalid sequences become U+FFFD without anyone being told. That is where the mojibake comes from.

I want the decoding done once, at the point the file is chosen, so the held configuration becomes a `Corbane::UniString` instead of bytes. The read still fills a `Bytes` buffer. A second step, `DecodeConfigurationFile`, takes the bytes and either yields the text or reports the problem and makes the choice Refused. Failing at choose time means the project is never touched on a bad file, which is the outcome the task asks for. Decoding leniently in the importer would hide the problem again. The decoder reports one of three results. Text means success. UnknownEncoding names the declared encoding and the four the plug-in reads: UTF-8, US-ASCII, ISO-8859-1 and windows-1252. Malformed names the encoding and a line number. `ForgetChosenConfiguration` now has to clear a UniString instead of swapping out bytes. While in the reader, I also build the open path from `location.ToPathBytes()` rather than the display text, so a file name with non-UTF-8 bytes still opens. The display text stays for messages only.

There are several edge cases. windows-1252 differs from Latin-1 in the 0x80 to 0x9F range, so 0x80 must map to the euro sign. US-ASCII must reject any byte with the high bit set. A file with no declaration, or one declaring UTF-8, still has to be validated as UTF-8, not passed through. An encoding name the plug-in does not know, such as Shift_JIS, must be refused before any decoding is tried.

The test runs one table through Choose and Import. Latin-1 "Caf\xE9" and windows-1252 "\x80uro" must arrive as the right UTF-8. Plain UTF-8 must still import. Invalid UTF-8 must be refused with "is not well-formed UTF-8 at line 3", and a Latin-1 byte in a US-ASCII file with "line 9". Shift_JIS must get the full "does not read" message. Each refused case must produce exactly one report line and a Refused choice.